Filling the main window's locality list decodes every shown entry into a full locality record, copying every field just to display a few of them. The prefix search also reads the ordering one entry at a time through a lookup helper. I want rows to be filled straight from the record bytes. The search within a run should compare where the data lies. An ordering entry that points outside localita.loc should still be reported as an error that names the file and the entry.

Right now readNext decodes the ordering entry (TCapIndiceRec or TPvIndiceRec) and then calls readLocality. That function checks the number against loc.recordCount(), seeks, and returns a fully decoded TLocalitaRec. In postal-code mode readNext patches an empty Cap with the entry's code. The search in CercaChange loops over the candidates from start to end and calls searchFieldAt for each one. Each call seeks and reads a record just to view one short field. I'll make readNext return a small struct, LocalityEntry. It holds the record's byte span plus a string_view for the Cap to show. The view falls back to the ordering entry's Cap only in CapMode. WindowFill can then read each field with viewField. The struct holds views into read buffers, so I have to document that it stays valid only until the next read of localita.loc or of the ordering. I'm adding that comment, and callers must not keep it. I'll read Num with readInt16 at the right NumOffset instead of decoding the whole index record. The out-of-range error moves to IoError::pointsOutside, which is probably meant to number entries from 1 like the other messages.

I'll replace searchFieldAt with findInRun(first, last, text). It maps to ordering(active).findPrefix over the 0-based range and returns 0 when nothing matches, so the scan happens inside the file class and not through one seek per candidate. The header then needs cstdint and span, and records.h moves into the implementation file. Tests should check a few things. A CapMode locality with an empty Cap shows the entry's code, while LocalityMode shows the record's own Cap. A pointer past recordCount raises an error naming the ordering file. findInRun respects both bounds and returns 0 on a miss.